The same one-line king check is copied into the anonymous namespace of many strategy source files. The same goes for a couple of on-board checks and a private first-king lookup. The copies can drift apart, and the on-board checks already mean different things. I want one shared king test and one first-king lookup used everywhere, with the local duplicates gone. Formatting in the touched files should match the project style.

Right now this file defines its own isKing in the anonymous namespace next to isPawn and isRook, all built on dynamic_cast. Several sibling files carry an identical isKing. One of them also has a local firstKing, and others call firstKingOf. The duplicates add nothing, and each new file tends to grow another copy. I'll put isKing and firstKingOf next to ChessKing's implementation and delete the local copies. firstKingOf goes through std::find_if and returns nullptr when there is no king, the same as the old firstKing. Callers of firstKing switch to firstKingOf. The shared declarations probably belong in the king header, and every file that used the local isKing needs to see them; that still needs checking. I keep isPawn and isRook local here because only this file uses them.

Two files had an onBoard helper with different meanings: one used isOnBoard, the other only checked square >= 0. In the first I rename it onRealSquare to make that clear. In the other file I delete the unused one. Behaviour should not change. A test should confirm that a list with no king still gives no check and no exposure, so every move is kept. While here I reflow the access specifiers and the castling loop to the formatter's style.